Writing settings to the logger fails too easily on a noisy line. If one acknowledgement byte is lost, or the read-back differs, the whole write ends at once with the failure message. The user then has to start again, even though a second run would very likely have worked. The wanted behaviour is for a failed write to run once more on its own before the user sees a failure, and for that repeat to appear in the event log. There should be no repeat when the port refused a byte or went away, because running again cannot help then.

Right now writeAndCompare does everything in one pass. It encodes the settings and logs the serial, HW and SW. Then it sends TIMESET, runs both erases, writes block A and (when allowed) block B, and reads the memory back to compare. Any problem along the way sets transfer_error, or compare_error together with transfer_error, and the outcome message follows straight after. A single lost "W" in a "WRITE" acknowledgement makes the run fail, and in the flow I have, block B is then skipped as well. The device ends up only half written, and the user gets "Problem occured" for what was a one-byte glitch on the line.

The read-back is what tells us whether the write really landed. So the whole sequence can safely run again: clock, erases, both blocks, and the read-back with its compare. I will split that sequence into writeOnce. writeAndCompare then does the encoding and the identity logging a single time, and loops over writeOnce up to kWriteAttempts, which is 2. Before each attempt after the first, it logs "Repeating Write Settings - try N" and clears transfer_error and compare_error, so the second run is judged on its own. I considered retrying single bytes inside writeBlock instead. I rejected it because a byte-level retry cannot prove anything without the read-back, and a skipped block B would still stay skipped. Re-running the whole sequence matches how the code already decides success.

A repeat only makes sense when the failure could be transient. If the port refused to send a byte (m_sendErrorShown) or the link reports portLost(), a second run just sends into nothing and could show the send error again. So SettingsWriter gets mayRepeat(), and the loop stops when the run succeeded or mayRepeat() is false. The error flags are not cleared in those cases, so the message logic after the loop still sees what happened. The serial, HW, SW and block dumps are written once, as before, because the log lines for the blocks stay after the loop.

The read-back inside writeOnce and the first read in But_WriteSet_Click should both go through read_settings_checked from the readsettings operation. That decides from the connection, admin mode and a "Text_SW" of at least 3.0 whether read_settings_memory checks its reply. This keeps write and read the same on what counts as a trusted read, now that the queries layer repeats reads on its own. Also, writeOnce no longer needs a local ControlModel reference. It reads "Text_SW" through c.main directly.

Edge cases: a compare mismatch on the first run also leads to a second full write, which is wanted. A run that fails twice still reports the failure, now after the second read-back. If the second attempt succeeds, compare_error from the first must not leak through, which is why both flags are reset.

For tests, the existing failedExchanges case has to expect each block that gets written at all written twice, the TE1000 erase twice, and the repeat line in the log. The read-back must still sit at the end. I also want a new test where the first "W" after the write starts is dropped. It should check several things: the success text and operation_ok, memory at 0x1000 and 0x1080 matching the image, the written stream ending in a full second sequence, TE1000 sent twice but block B sent only once, and both the repeat line and "Write settings successfully" in the log. The send-error-once test should keep passing, since mayRepeat stops the loop in that case.